A request waiting for a worker could be answered as soon as the store's next version read finishes. That shortcut should only happen while the light pool has been quiet for a short spell. Bounded light pages that are running, or that just ran, must keep priority. Today the connection has no way to ask the worker pool whether it has been idle for some stretch.

Today the pool tracks jobs holding a share in `held_`, keyed by client. `Share::Release` decrements the count under `mutex_` and erases the entry at zero. So the pool can tell whether anything is held right now, but not how long ago the last share went away. The connection's new early-answer path needs both. It should skip answering at once if light work is running, or if light work ended within a small window, so that bursts of light pages aren't undercut.

I'll record a `last_held_` steady_clock time point in `Release`, under the same lock. I'll add `IdleFor(d)`, which returns true only when `held_` is empty and now minus `last_held_` is at least `d`. The header documents this as also covering queued jobs. I still need to check whether `TrySubmit` or a queued job counts in `held_`, because if it doesn't, that wording overstates the check.

A default-constructed `last_held_` is the clock's epoch, so a pool that has never run anything reads as idle. That seems right. Tests should cover three cases. A held share makes `IdleFor` false. Just after release it is false for a nonzero `d`. Once `d` has elapsed it turns true.